When the web server turns down a WebSocket upgrade on /live, for example because the client asks for an unsupported protocol version, the refused connection is not freed. It lingers and counts against the connection total. A refused handshake should close the socket and release its slot, so stray or broken clients cannot pile up connections.

The test IdleConnectionsAreClosedButLivePagesStay already checks two things. Idle plain-HTTP connections are dropped until connectionCount() falls to 1. A live page that is subscribed over WebSocket survives more than twice the idle limit. What it never checks is the path where a client sends an Upgrade request to /live and the server rejects it. That connection is probably left in some half state that neither the idle sweep nor the WebSocket bookkeeping owns, so it is never closed. I need to look at the upgrade handling and make sure a rejected handshake answers, closes the socket and drops it from the connection tracking.

In the test, I open a raw QTcpSocket and send a well-formed upgrade request with Sec-WebSocket-Version: 99. I then expect two things: the peer disconnects within 3000 ms, and connectionCount() returns to 1. I place this check before the 700 ms wait so that the existing assertions still hold afterwards. Those are that the live page stays connected and that subscriberCount() remains 1. This shows that the refused client neither counts as a subscriber nor disturbs the real one.